Several test fixtures each repeat the same boilerplate: start the rig in SetUp, then declare a Rig with view and frame references. The duplication invites drift. Every rig-based fixture should share one common setup, so a change to how tests start the rig happens in one place.

IdentityTest derives from ::testing::Test. Its SetUp asserts rig.start(), and it declares its own Rig rig plus FakeView& view and AdjustFrame& frame aliases. The frame, maintenance, EEPROM-data and head-angle fixtures carry identical copies. The fix is a shared RigTest base class in the header that already defines Rig, and that header then needs gtest included. Fixtures that only need the base become aliases. Fixtures that add helpers, like IdentityTest with StoreHeadId and the EEPROM string reader, derive from it instead.

For IdentityTest I drop the SetUp override and the three members. The helpers keep working because rig stays a protected member of the base. Fixtures that do extra setup, such as EepromDataTest and HeadAngleTest, must call RigTest::SetUp() first so the start assertion still runs. HeadAngleTest's AdjustState& state alias depends on rig, which is a base member, so it is already built when that alias initialises. No behaviour should change, so the existing tests are the check.